While the mouse is held on a push button, the button works out for itself whether the pointer is over it, from raw coordinates. It ignores a control lying on top of it and disagrees with the window's own hover. The button should show hot and pressed exactly when the window counts it as hovered, so that it looks right and clicks only where it should.

Today TBitBtn and TArrowButton each tell PressTracker where the pointer is. An Inside(x, y) rectangle test goes with every MouseDown, MouseUp and MouseMove, and MouseEnter and MouseLeave go through PointerEntered and PointerLeft. The tracker keeps its own hot_ and pointer_over_ flags. The rectangle test only knows the control's bounds. It cannot see another control covering part of the button, so a held button can look down while the pointer sits on something else. Its state can also drift from what the window reports.

I'd rather drop the per-control tracking and trust the window. I'll have the input router settle the hover during a capture: the holder is hovered only while the pointer is over it, and the hover is settled before each down or up reaches the holder. PressTracker can then read control_.Hovered() for Hot and Down, and only repaint on HoverChanged.

With that, both buttons lose their MouseMove override and their Inside helper. MouseEnter and MouseLeave both just call HoverChanged. The existing router test's expected event order changes, because "leave" now comes before the move outside. I also need a new test that covers a covering control, moves outside the window, and a right-button release that must not drop the capture.